The source follows no single layout. Pointer and reference markers sit on the type in some places (const QString& x) and on the name in others. Class and struct braces sometimes share the declaration line. Long expressions and initializer lists run past a reasonable width. Includes are out of order. This makes diffs noisy and reviews harder. The whole code base should follow one consistent formatting style, with no change in behaviour, so that later changes show only what really changed.

In the search conditions source, SearchConditions builds its condition list from the box texts, turns it into a Criterion, and renders a Jet SQL statement for display. None of this logic needs touching. The problem is only layout. References and pointers are written with the marker on the type, as in const SearchBox& box, const char* field and const Condition& condition. The conditional that joins the alternatives with " OR " in statement() is split over two lines, the second of them very long, and wraps awkwardly. The header, the tests and the paragraph helpers have the same issues: class and struct opening braces on the declaration line, long QCOMPARE and exec calls, and includes such as common/TestRegistry.h and unistd.h out of alphabetical order.

I'd rather apply one formatter-style convention across every file than hand-tune individual spots. It puts the marker next to the name, the class brace on its own line, a column limit for wrapping, and sorted include blocks. Fixing only the files I happen to touch would leave the mix in place, and it would keep coming back. The hostile-input test's boxFields table is currently packed three pairs to a line. It probably ends up one pair per line. That is longer, but it is stable under a formatter. The trailing comment on the Text3 entry must stay attached to it.

The risk is a silent semantic change hidden in reformatting. In statement(), the ternary must still pick alternatives.first() for a single field and otherwise wrap the joined list in parentheses. The include reordering has to be checked so that no header depends on an earlier one being included first. The existing tests for criterion(), statement() and the hostile inputs should pass unchanged. That is the real check that only whitespace and ordering moved.